Loading and saving an INI document is slow and memory-heavy when the file is large. A history file can hold hundreds of thousands of short lines, and reading one currently makes a separate string for every line. Writing it back also builds the output one piece at a time. Reading and saving such files should cost little more than the size of the text itself. Everything else must behave exactly as before: keys, values, comments, stray "[" lines, CRLF detection, BOM handling, and the byte-for-byte output after edits.

Right now every `Line` owns a `QString text`. `fromText` walks the input with a `QStringView` and calls `lineText.toString()` for each line, whether it is a value, a comment or a "[" line without "]". So a large file turns into one heap allocation per line, on top of the input string we already hold. `toText` reserves the total size and then appends the header, each line and the line end with `+=`. That is correct, but each append does its own bookkeeping, and with very many short lines that overhead adds up.

The allocations are only needed because each line must outlive the input. If the document keeps the text it was read from, a read line can be just an offset and a length into it. Only lines produced by an edit need their own storage. I plan to store the input in `m_source` and give `Line` a `begin`/`length` pair, an `own` string and a `written` flag. A `textOf` helper returns the right view, and `keyOf` slices the key out of it. I considered keeping bare `QStringView`s into the caller's string, but the caller can drop that string, so the views would dangle. Keeping the document's own implicitly shared copy avoids that, and because offsets are used rather than pointers, copying a document stays valid. A variant type would also work, but a flag plus two fields is simpler and makes `textOf` a single branch.

The parsing needs to work on views. I'll split the old `valueLine` into a static `parseValue(Line&, QStringView)` and a `writtenLine` that `WriteStringAt` uses. `keyBegin` has to stay relative to the start of the line, not the start of `m_source`. Computing `key.data() - text.data()` against the line's own view gives exactly that. Since `valueOf` now reads through `textOf`, it stops being static and becomes const. Every `line.key()` call in `findKey`, `ReadSection`, `ReadSectionValues`, `DeleteKey`, `WriteStringAt` and `ForEachValueAt` switches to `keyOf`, and the blank-line check in `WriteStringAt` goes through `textOf`.

Edge cases. The BOM used to be dropped by slicing the view. Now `from` simply starts at 1 when `m_source` begins with 0xFEFF, so offsets still point into the full source and the BOM is still not written back. CRLF detection still searches the whole text. A line that starts with "[" but is not a header still becomes a non-value line, because `parseValue` is skipped for it. Lines before the first header still go into `m_sections.back()`, which relies on the first section existing before parsing starts, as it does today. A document keeps its whole source even after keys are deleted. I accept that.

For `toText` I'll compute the exact size first and allocate `QString(size, Qt::Uninitialized)`. Then I copy each piece straight in with `std::copy` and truncate to the number of characters written, in case the count ever disagrees. The size sum has to use `own.size()` for written lines and `length` for read ones. The header also gains a line-count accessor, which is harmless on its own.

Tests should pin down that text read and written back unchanged is identical for LF files, for CRLF files, and for a file whose last line has no newline (it gains a line end, as before). A BOM must be stripped, and its offset must not shift keys. Comments, blank lines and "[" lines without "]" must survive. Edits that mix read and written lines must read back correctly, both when replacing an existing key and when inserting after the last non-blank line. A copied document must read and edit correctly on its own.